The cut computations take raw edit-box text and parse it themselves. The horizontal cut parses its force and the vertical cut parses its two angles. Parsing and computing are mixed together. The computations should work on values that have already been read, so the caller controls how text becomes numbers.

Today there are two LiczCieciePoziome overloads. One takes the levels and the force text, builds Zakres(poziomy) and SilaCiecia(tekst_sily), and forwards to the other, which takes a TZakresSil and a double N. LiczCieciePionowe also takes two strings and calls KatCiecia with domyslny_kat1 and domyslny_kat2 inside. Reading text this way hides the fallbacks, such as 1200 for a non-numeric force and the default angles, inside the computation. It also means a caller that already holds the values has to turn them back into text. I drop the text overload of the horizontal cut. I also make the vertical cut take int32_t kat1 and kat2 as KatCiecia gives them, and store them directly in c.kat1 and c.kat2. That way every edit text is read in one place, probably the new wartosci_ciecia code.

The range check through SilaWZakresie is unchanged, so the TOdmowaSily behaviour and message stay the same. Callers and tests must now pass Zakres(p) and SilaCiecia(text) or a plain number. The header comment moves to the remaining overload. The tests should still pin the force bounds and the refusal text, and they should check that each edit's text maps to its own value with its own fallback.